When a disk holds an LVM logical volume that is striped over two physical volumes, the recovery wizard lists the volume, but a scan of it goes wrong. The wizard reads the volume straight off the disk from its first sector. Striped data is not laid out that way, so part of what it reads belongs to another stripe. The files that turn up are garbled, or none turn up at all. Selecting such a volume should read its real contents, so that the standard scan finds its files and saves them byte-for-byte as they were.

Today, when the user picks a row in the volume list, `VolumeListPage::onNext` hands the record on unchanged, with its `startSector` pointing into the disk. The one case where it swaps in a different byte source is the unlock path. That path fills `unlockedRecord_`, sets `unlocked_`, and points `record` and `selectedVolume` at the unlocked copy. For a logical volume the start sector is only where the first extent happens to begin. With striping, its bytes after the first stripe come from elsewhere, on the other physical volume. Reading onward from the start sector therefore mixes in data from another stripe, and the scanner sees a corrupt file system.

The fix follows the unlock path, which already lets a volume carry its own source. If `isLogicalVolumeRow(*record)` holds, I make sure a reader is open on the device. I then call `openLogicalVolume(*reader, volumes, *record, why)` to get a `ByteSource` that maps through the extents. I copy the record into `unlockedRecord_` with `startSector` set to 0 and `byteLength` set to `sourceBytes()`, keep the source in `unlocked_`, and repoint `record` and `selectedVolume`. The later pages then read from byte 0 of the logical volume.

I could instead teach the scanner about extents, or adjust offsets further down. But the recovery-mode and scan pages probably already honour an unlocked source, so reusing that keeps the change local. If opening fails, for example because a physical volume is missing, the user should see a notice naming the volume and the reason. The page must stay where it is, just as a failed unlock does. The reader may not exist yet or may be closed, so I create it with `newReader()` when needed and open `devicePath` when one is set.

I still need to check whether `openLogicalVolume` and `isLogicalVolumeRow` exist in the lvm headers with these signatures. I also need to check that `volumes` holds the physical volumes' metadata at this point.

The UI test should load an `lvm-striped.img` fixture. It picks the last drive and steps past the partition-scan mode page. In the list it selects the extX row whose start sector reads 4096. On `RecoveryModePage` it asserts that `volumeSource` is set. It then runs the scan to `Done` and finds a top-level `Documents` folder. It saves that folder through a stubbed `folderChooser`, and compares every direct child of `Documents/` in the manifest with the written files. The test must also require at least one comparison, so it cannot pass with nothing checked. Byte-exact matches are what show that the stripes are read in the right order.